The ROM image painter and the glyph library now hand back pictures in the project's own raster type, not Qt images. The ROM image viewer window still keeps and shows its code and zone pictures as Qt images, so it no longer fits what the painter returns. The viewer should go on showing the same zoomed pictures, and callers should still be able to ask it for the shown pictures as Qt images. This keeps Qt confined to the window layer.

TRomImageView keeps CodeShown and ZoneShown as QImage. ShowCode fills CodeShown from TRomImagePainter::Code, or with an empty QImage when nothing is loaded or no row is selected. ShowZone gathers a vector of QImage from TRomImagePainter::Picture. Zoom passes each stored picture through TRomImagePainter::Zoomed and sets the result on a QLabel. The header returns the stored members by const reference through CodePicture and ZonePicture. The painter's results are now YVclUtil::TRasterImage, which has IsNull, Width and Height in place of isNull, width and height. None of this code compiles against it.

I am changing the members, the pictures vector and the show lambda in Zoom to TRasterImage. The null check becomes IsNull, and the blanks become a default TRasterImage. Apart from CodePicture and ZonePicture, I convert only at the point where a QPixmap is built, through TQtPicture::Image, so the rest of the view stays in the raster type. I could instead convert right after each painter call and keep QImage members. But then a raster image would go through Qt just to be zoomed by a painter that expects the raster type, so I convert once, at the end. CodePicture and ZonePicture keep their names and their QImage type for existing callers. They now return by value, converted on each call, because there is no stored QImage to reference any more. The header needs the raster image include.

A null picture must still clear the label and shrink it to 1×1, so the empty default has to report IsNull. Tests should check that CodePicture and ZonePicture return null QImages before anything is loaded. After loading, they should match the painter's output pixel for pixel and in size.